In the show room, pressing Return on "Free Drive" or "Time Trial" does nothing. Only "Exit Game" responds. Both entries should leave the show room and start a race with the currently selected car, in the mode that was picked. If the race fails to initialise or start, the game should quit rather than hang on a dead screen. Right now the two main menu entries are placeholders, so the game cannot be played past the show room.

Today `OnKey` handles Return with a single check: if a show room exists and its selection is `ShowRoom::ExitGame`, it dispatches quit. Otherwise it does nothing. A note beside that check explains the gap: the race did not exist yet. Now a race engine (`GameEngine`) is available, so the other two selections need a real path. I'm adding a `StartRace(carIndex, freeDrive)` member, shaped like `StartShowRoom`. It tears down the show room, deletes any previous race, constructs a new engine with the shared `eventHandler`, and returns the combined result of `Initialize` and `Start`. Keeping this in its own method rather than inline in the key switch mirrors how the show room is started and gives a single failure result to act on.

Order matters. The key handler must read `GetCarIndex()` and whether the selection is `FreeDrive` before calling `StartRace`, because that call deletes `showRoom` and nulls it. Nulling it also matters for later keys. Return now breaks early when `showRoom` is null, and Escape already checks `showRoom` before quitting, so neither key acts on the show room during a race. Any other selection counts as time trial. On failure I dispatch quit. The header needs a `race` member and the declaration, and `race` probably also has to be freed on shutdown, which still needs checking. A test should confirm that a failed start quits, that mode and car index carry through to `Start`, and that keys pressed during a race do not touch the freed show room.